Importing a long recording is slower and uses more memory than it should. The importer buffers every channel of the whole first minute before it does anything, even for a mono file or when the user has already named the channel or asked for a mix. Several later passes over the samples also cost more than they need to. The import should be noticeably quicker and lighter while still producing the same canonical sparks and power for every supported format. The channel should be judged on a shorter opening, and a spark louder than anything in that opening should not be clipped.

Today `ChannelStore` keeps every channel of the opening `kChoiceSamples` (one minute) in `opening_`, whatever the request. Only then does `choose()` run. It picks the channel, finds the loudest value by calling `pick()` twice per sample, sets `scale_` so that this value lands at `kStoreLevel` (16000), and pushes the minute into the 16-bit store. After that, every block goes through `push()`, which calls `pick()` per sample and does a `std::round` and `std::clamp` in doubles. For a mono file, or in `Mix` or `Number` mode, none of that per-channel buffering is needed, because the choice is already known from the channel count alone.

I mean to split the two decisions. Which channel to use is settled at once when there is one channel or the mode is not `Auto`. Otherwise it is settled when the opening is full, or at `end()`. The scale is settled separately, once `picked_`, the chosen channel as floats, reaches `kChoiceSamples`, or at `end()` for a short file. I am shortening the opening to 20 s. Because a spark later in the file may now be louder than anything in that window, I am halving `kStoreLevel` to 8000, so that something four times louder than the opening's loudest still fits below 32767. Precision stays ample, since the final output is 8-bit anyway. I am reserving the buffers from the declared duration, capped at `kChoiceSamples`. `Mix` on a mono file becomes channel 1. The channel-count check for `Number` now uses the real count, without `max(channels, 1)`. `push()` converts in floats, treats NaN as silence, and rounds half away from zero, as before.

The side levels used for both the channel choice and the inversion test were computed with two `sideLevels` calls, one for each side. In the auto choice, `median` was even computed twice. I am replacing these with a `bothSides` that makes a single pass, taking the block maximum and minimum together. The declaration, the import command's spark check and the header comment (now "first 20 s") have to follow.

In `removeDrift`, the median of each 100 ms block only needs every fourth sample. The interpolation loop currently searches for its block and does double work for every sample. I will walk block by block instead, carrying the baseline in 1/65536 steps as a 64-bit integer. It stays flat before the first centre and after the last one, and rises linearly in between. The result rounds ties downward rather than away from zero, an off-by-one at most on exact halves, which the byte conversion should absorb. The final byte loop hoists `gain * sign` and rounds through a small `nearest` helper instead of `std::round`.

Edge cases I need to handle. A file shorter than 20 s has to be decided and scaled in `end()`. An empty file must come out at scale 1 with nothing pushed. The undecided path must still clear `converted` after copying. The channel is still chosen from the opening; only the window is shorter. In `Number` mode, the error for a missing channel now comes from the first block's channel count. I should check that an empty file with a channel number still behaves sensibly there.

Tests should pin down that every encoded format still gives the canonical sparks and power, and that `report.channel` matches for the stereo cases. I also want cases for a recording shorter than the opening, a spark much louder after the first 20 s that must not clip, the error text when asking for a channel that does not exist, and an inverted recording still being detected.